The rule for reading a reply code from the leading digits of a line is written out several times: in Transaction, in ReplyCodeOf, in the data connection's LeadingReplyCode and in a test helper. These copies can drift apart. Each rule should live in one shared place that both the socket layer and the FTP layer can use.

ReplyCodeOf here reads at most ten leading digits into an int64_t. It returns 0 when there are no digits or the value exceeds INT32_MAX, and it throws RangeError above INT16_MAX. TWirecore::Transaction repeats this rule with kMaxReplyCodeDigits and TryStrToInt. Transaction lives in the net layer and cannot reach an FTP-layer function, so the shared definition has to sit in net. I am removing this definition and its declaration in the FTP header. The header and the other callers will include the net one instead. LeadingReplyCode leaves the ftpdata namespace for the same shared spot.

There is one edge case. Today Transaction leaves ReplyCode untouched when a non-empty line has no leading digits. Calling ReplyCodeOf would set it to 0, so I need to check whether any caller depends on the old value surviving.

The test helper ReplyOf reads at most three digits, while LeadingReplyCode reads up to nine. That is probably harmless for three-digit test lines, but it is worth checking. The fuzzer should go on checking that the two rules agree, that neither goes negative, and that RangeError is the only exception raised.